The scene code picks textures out of TextureTable by bare numbers, such as 7 for the white flash overlay, 4 for the Dorn backdrop and 5 for Varrick. Nobody can tell what a number means, and it is easy to grab the wrong picture. Each texture lookup should name the picture it wants.

In this scene's drawFrame, the second-verse flash and the second-verse fade both call drawAdditivePicture with TextureTable[7]. Other scenes use the same index for their white overlays, and they use 4 and 5 for backdrops. Index 0 is the plain white texture that the test support builds itself. A reader cannot tell that 7 is a second white picture rather than anything else. I am giving the slots names, White, White2, Dorn and Varrick, and indexing by those names, so every call site states what it draws. The values have to match the current load order exactly, or the scenes will quietly draw the wrong texture.

This scene has only two lookups, and both become Slot::White2. The overlay in the first-verse scene, the third-verse scene and the test helpers that fill slot 0 get the same treatment. The new slot names also need to be visible wherever TextureTable is indexed; which header brings them into this file still needs a look. Rendering should not change at all. The scene tests that read back presented frames should still match their reference images. A check that each named slot equals its former number would catch any mapping mistake.